This control source file no longer matches the project's formatting style, and other files in the same framework are being brought in line at the same time. Several statements run past the line width the other files now keep to. Switch cases put the call and its `break` on the label's line. A lambda opens its brace on the same line as its parameter list. I want the file reformatted to the shared style with no change in behaviour, so that it reads like its neighbours, diffs stay small and a formatting check passes on it.

Today the file mixes several layouts that the rest of the code is moving away from. In `ProcessConditions`, the `lostUse` computation and the `if` that decides whether to call `root->TrackPointer()` are each written on one very long line. In `SendConditionNotifications` and `DetectDrag`, the `MakeRC` calls that build the condition and point parameters are also single long lines. So is the `std::any_of` in `CanFocusWithin` and the `const_cast` child lookup in `GetFirstFocusableChild`. The three switches in `OnButtonDown`, `OnButtonUp` and `Click` put short cases on one line with their `break`. The `isAncestorOf` lambda in `MoveFocus` opens its body brace at the end of the parameter line. The neighbouring files (the main window, the input tests, the application header) are moving to a narrower width, one statement per case line, and lambda braces on their own line. That mismatch is the whole problem.

The cause is probably a tightened formatter configuration: a lower column limit, short case labels no longer allowed on one line, and lambda bodies wrapped with the brace on a new line. I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next automatic pass would churn the file again. I leave long lines that already fit under the new limit as they are. The distance computation in `DetectDrag` and the `for` over the pressed conditions are examples.

The one place that needs care is the condition in `ProcessConditions`. It is an `&&` of `root != nullptr` with an `||` of two grouped clauses. When it wraps, the parentheses must keep exactly the same grouping. The first clause is hovered, the visible bit toggled, lost use, and no capture. The second is captured just cleared and not hovered. I will read the wrapped form against the original term by term, because a misplaced parenthesis there would quietly change when pointer tracking restarts.

For the switches, splitting the labels must keep every `break`. That way nothing falls through, and `default` still routes to the right-button handlers in the down and up paths. In `Click`, the empty `default` keeps its `break` on its own line. The left and right branches already spanned several lines and need no change. String literals are not touched in this file, so no text changes.

Nothing else in this file needs editing for the style pass. Other files change alongside it, and a header and source that implement `IRootWindow` gain focus, capture, cursor and idle-source members. That change does not touch the logic here. The reformatting of this file stands on its own, and the include and interface changes are separate concerns.

Since behaviour must not move, the existing input tests are the check. They cover the click, drag and press-outside sequences and the expected notification strings. They also cover condition bits that follow press and drag. All of them should pass with the same expected output. If the project runs a formatting check, running it over this file should report no differences. Beyond that I would not add a test: any new test would only restate formatting, which the tool already enforces.